The package exporter and importer (TBizExport, TBizImport) do not let the caller say which open database they should read from or write to. Tests open a database, reset it, and open another in the same run, and the command-line tool keeps its own local database object. The intent at each call site is therefore implicit and easy to get wrong. Each caller should pass in the database it holds, so that export and import plainly act on that one. Every existing caller, including tests, the tool and the benchmark, should be updated and keep working.

Today callers default-construct TBizExport and TBizImport and call exportData, exportSbdwData, Export, LoadZipFile, LoadDBFile or Receive on them. Nothing at the call site says which TDatabaseOpt is used. In these tests `dm` is a std::unique_ptr that gets reset and recreated as the sender and receiver folders switch. The package tests only work if the classes happen to reach the database the test just opened. How they reach it now still needs a look, but it is probably some shared or implicit handle. I want the dependency explicit: each class takes a TDatabaseOpt reference when it is built, and callers pass `*dm`, or plain `dm` in the tool where it is a local object.

I prefer a reference over a pointer or an optional default because every caller already has an open database, and "no database" is not a meaningful state. The catch is lifetime. An exporter or importer must not outlive the `dm` it was built with. In the tests this holds: the objects are locals or temporaries built after `Open` or `DataModuleCreate` and finished before `dm.reset()`. I should still scan for any object kept across a reset. Static helpers such as TBizImport::ListOf are called without an instance, so they need no database argument.

Every caller has to change together, or the build breaks. That covers the package import, export and receive-safety tests, the tool's Receive and Make paths, and the benchmark. The benchmark also still passes the string "dtLXXM" as the kind to LoadZipFile. It should pass ERecordKind::Projects, as the other callers do. The existing tests should keep passing unchanged in what they assert. They already check that packages hold exactly the chosen records and that receiving writes into the freshly opened receiver database, which is the behaviour this dependency has to preserve.